The date stamped into written files comes straight from the system clock. Because of this, the header of a generated program changes every day, and a test that pins the exact bytes of a written program cannot pass on any day except the one it was pinned. The date should follow the program's own clock, so a test can fix it and the pinned output stays reproducible.

Right now ShortDateText calls time(nullptr), converts that with localtime_r, and formats it as day.month.year. The month comes from tm_mon + 1 and the year from tm_year + 1900. This date ends up in written output such as the G-code header. The fingerprint test for every kind of cut hashes the whole program, so a new day changes a byte and breaks the fingerprint. A test can't override the wall clock, but the platform Clock header provides Now(). That returns broken-down parts, which a test can fix. I'll read Day, Month and Year from those parts, with the same % 100 and % 10000 clamps as before. Since the parts are probably already 1-based, the +1 and +1900 adjustments go away. I should confirm that Month is 1-based.

In the test, I'll fix the clock to the day the program was pinned, before the program is written. A scope guard should then release the clock so later tests see real time again, even if this test fails partway through. The test should show that the same bytes come out on any calendar day. LogTimeText still reads the system clock, so I need to check that no timestamp from it ends up in the written files.